When the cashier types a number into the quantity, discount or price field and presses F2 without leaving the field, the sale goes ahead without that number being taken or checked. A quantity above 999 is never asked about. Pressing F2 should take and check the typed value first, just as leaving the field does.

Today FormKeyDown sends F2 straight to BitBtn1Click, whatever has focus. A value still being edited in DBEdit3, DBEdit4 or DBEdit5 is only taken when the field is left, so F2 skips that step. The range check and the new quantity confirmation hooked onto DBEdit3 through setValueConfirmation and quantityConfirmed never run. I could move focus away to force the commit. But the widget already has commit(), which returns whether the value was accepted. Calling it directly on the focused number field is more explicit. On a false return I break out and do not call BitBtn1Click, so a refused or unconfirmed value leaves the cashier in the field.

Only those three targets are affected. F2 from any other widget behaves exactly as it does now. I have not yet checked what commit() does when nothing was typed. It probably just succeeds, and I still need to confirm that. A test should type a quantity such as 1002, press F2, and check that the confirmation is asked. Declining should leave the sale open with focus in DBEdit3, and accepting should let F2 go ahead with the typed quantity.